Buttons that carry a drop-down menu, such as an "Actions" button, need a way to open that menu in response to a click. It should open directly beneath the button's bottom-left corner, where users expect it. If the widget has no menu, nothing should open and the caller should be told so, letting it fall back to other behaviour.

The view helpers today cover layout and screenshots, for example centering a view horizontally in its parent and producing PDF or focused screenshots. Nothing pops up a button's own menu on demand. I'm adding a free function in the ViewAdditions namespace that takes the sending widget and looks up its menu. It uses qobject_cast, first to QPushButton and then to QToolButton, since those are the two Qt button types that hold a menu. It pops the menu up at the button's local point (0, height()) mapped to global coordinates, and returns true. It returns false when the widget is neither type or has no menu. I use popup() rather than exec() so the caller's click handler is not blocked by a nested event loop.

The test pins down three things. A menu-less push button returns false. Once a menu is set, the call returns true and the menu is visible. The menu's pos() equals mapToGlobal(QPoint(0, height())). The window must be shown first so the global mapping is meaningful, and the menu is closed at the end.